A build imported from a player's UID showcase should survive an autosave and a restart the same way a build set by hand does. Today nothing checks that the record written after an import reads back with the same figures. That matters most when the showcased avatar is a traveller, or a character the program does not support, because those are applied as the custom character. It also matters at a fresh start, when no character record has been read yet. If such an import does not come back, the next launch silently shows a different build from the one the user imported.

The UID import tests already cover the mapping from avatar ids to entries and the apply step. They also check that the record text written after an import can be applied again after resetting program state. That last check only asks whether applying succeeds. It does not ask whether the rebuilt build has the same figures, or whether writing it again gives the same text. It also runs on whatever catalogue state earlier tests left behind. Other tests are gaining a figures-from-one-pass helper, a first-different-figure comparison and a way to reread the catalogue fresh. I want the import path covered the same way, because it is the path most likely to land on the "diy" custom character.

I'll add a data-driven test with four rows. One is a supported character whose apply id is its own avatar id. Two are travellers with different avatar ids, both mapping to "diy". The last is a character the program does not support, which also maps to "diy". For each row I first check that the avatar entry maps to the expected apply id. Then I reread the catalogue as at a start, mark character, weapon and artifact as loaded, and apply the fixture reply with its avatar id replaced. After that I confirm the current character, take the figures of one pass with a clean pass status, and write the record.

Next I reset program state, mark the three as loaded again, and apply the record. The test should pin three things. The read must succeed, and I print the reader's error if it does not. No figure may differ from the imported build's. Writing again must give exactly the same text. Reading the catalogue afresh matters here: what a record reads back must not depend on a character record loaded earlier. If the custom character's multipliers or a weapon level outside its rows fail to round-trip, this is where it shows. Whether the reader or writer needs fixing for those cases still needs a look alongside the test.